Some menu entries look live but do nothing, and others are greyed out with no explanation. Mouse-disable, Draw > Text Setup, Draw > Quick Text and Help > About should all work. The recent-jobs list should follow only job files that were really opened, imported or saved. That way no menu entry misleads the user.

The form header declares the handlers behind its menus. There is nothing there for toggling mouse follow, for Text Setup, for Quick Text, or for About. That is why those entries are dead, or why the Quick Text test still expects them disabled. The pieces already exist. The engine has ToggleMouseFollow and StartParameterPoint, and the form holds a textDialog callback that the T key uses. So the new click handlers can stay one-liners that reuse these paths rather than add new ones. Text Setup goes through textDialog and does nothing while it is unset. Quick Text first asks for a point, using kind 'T'. About opens a dialog with the name, version, licence and the hot-key table, and its Help button triggers the existing Help1 action, so there is only one way into the guide.

I also add a jobFileUsed callback. It fires only after a successful open, import or write under the job's name, never for an export or a failed write. The recent list then can't pick up stray paths.

Tests should pin down several things. Every captioned menu entry either has a handler, is checkable or needs no command, or is disabled with a status tip. Both Text actions run. Mouse follow flips the label between Mouse Off and Mouse On. About shows a version and one table row per hot key. Save As reports exactly its own path.